When a preset is saved over a file that already exists, the chooser asks "File already exists" in an alert whose warning triangle looks wrong. The icon can be cut off at the box's top-left edge, can reach into the text column, or can grow larger than the title and the first lines of text. It should be drawn whole, inside the left-hand column the box keeps for it, and sized to match the title and two lines of text. This should hold both at normal size and when the editor is scaled to 150 %.

Our alerts currently rely on the stock look-and-feel drawing of the alert box. As far as I can tell, that drawing works out the icon's size from the alert's own height and places it at a small negative offset from the corner. A tall question box therefore gets a big triangle whose top-left part falls outside the box and gets clipped, and whose right side reaches past the roughly 80 px the window leaves for the icon. That explains what shows up on the "File already exists" question, and it probably looks worse at 1.5 because the box grows with it.

My plan is for MenuLook to take over drawAlertBox and draw from a fixed icon area. It keeps an 80 px icon column and starts the title 30 px down, so the area is 44 by 44 at (18, 30). The warning becomes a rounded triangle with a bold "!" cut out of its lower, wide part. Info and question icons become a circle with "i" or "?" cut out. The text layout then starts after that column at y 30. A fixed area suits a box that always has the same layout, which scaling the icon from the box's height does not.

I could instead just clamp the stock icon size. But the stock code still decides the placement, and the clipping comes from that placement, so clamping would leave the cut-off edge in place.

The test needs to open the real question, not a hand-built AlertWindow, because the chooser is what sets the box's size and icon type. So I write a file with the preset's name and extension into the chooser's start folder, beforehand. Then I call savePresetFile, find the chooser's "Save" button by walking the dialog's children, and click it. After that I wait for an alert named "File already exists" and let it settle.

For measurement, I snapshot the alert at the scale the window is actually shown at, using getApproximateScaleFactorForComponent, so a scaled-up box is drawn as the screen draws it. I find the warning's pixels by colour: red clearly above both blue and green. The fill is a translucent red-orange over neutral colours, so text and background should not match, though the buttons probably need a check that they stay neutral. I divide the found rectangle by the scale so the bounds read in window units. The test then checks that an icon exists at all, that it is at least 8 px in from the left and top edges, that its right edge stays within 80 px, and that its height is between 24 and 64.

I run the test at 1.0 and 1.5. Between runs I answer Cancel, reset the editor and wait until no modal components remain, then open a fresh editor. That way the second scale does not inherit the first scale's chooser or alert, and a leftover modal cannot make the next wait pass by accident. I leave the chooser test's other checks as they are. The alert's own title and text positions should still be looked at by eye at both scales.